Warnings from the settings code about a damaged settings file, a failed settings write or an unusable temporary directory go out as plain, uncategorised messages. They cannot be filtered or turned up on their own. Other areas such as audio, rig control and the DSP library are getting their own logging categories, and settings warnings should join them under one category.

Right now the configuration implementation reports its problems with bare qWarning. That covers keep_copy_of_damaged_file, which says either where the damaged file was kept or why it could not be kept, and read_colors, which logs a failed sync_settings. In the constructor and destructor of the same impl, a failed temp directory and a failed write_settings are logged the same way. All of these land in the default category, so a user cannot enable or silence settings output with QT_LOGGING_RULES without also affecting everything else. I'll include the settings logging header and switch each call to qCWarning with lcSettings, keeping the message text and arguments exactly as they are. I probably need to check that the header declares lcSettings and that some single source defines it for the build.

This follows how the rig, audio and lib code are moving to lcRig, lcAudio and lcLib. I'm not reworking these into a different reporting path, because the caller still gets the error through temp_dir_error() and settings_write_error(). A test could install a message handler and check that the damaged-file warning arrives under the settings category with the kept path in it.